The clock's table of timed work leaves the row for switching signals by time empty until signal-service registration fills it in. Any start-up path that skips or reorders that registration silently loses signal time windows and delayed entry/exit releases. Signal timing should always run as part of the clock.

Right now the row for `switchSignalsByTime` in `ClockWorkTable` is `nullptr`. The fallback table documents that a null row means the work is skipped. The row only gets a value when `RegisterSignalServices` assigns `SwitchSignalsByTime`. So whether signals switch by time depends on that registration having run before the clock ticks, which is probably fragile in tests and in any alternative start-up path. I could move the registration earlier, but that keeps the hidden ordering dependency. The clock file can simply include `signalling/signals.h` and name `SwitchSignalsByTime` directly in the table, as it already does for the train steps.

After that, the assignment in `RegisterSignalServices` goes away, along with its `trains/sim_clock.h` include and the mention of clock time switching in its header comment. The fallback table's entry for the null rows should then list only TP schedules, since `stepTpSchedules` stays null.

A test should check that, without calling `RegisterSignalServices`, the row already points at `SwitchSignalsByTime`. It should also check that a signal element with a pending delayed release is actually released once the clock advances past its due time.